After the browser list finishes identifying files, or loads them from the cache, the status bar shows only a file count, or nothing at all. A newcomer gets no hint about how to start a game, which keys play it, or how to get back. Automated desktop tests also have no dependable way to find where each game's row sits on screen, so they cannot click a particular entry. Once the list is ready, the status bar should say how to play and which keys to use, and tests need a way to learn each row's screen position and name.

There are two places where the list becomes ready. LoadListFromCache clears the status bar. IdentifyNext, when IdentifyNextRow returns false, shows "%1 files". I want one routine for both, so the two paths give the same guidance. It keeps the count and adds the basics: double-click to play, arrows, X = A, Z = B, Enter = Start, Right Shift = Select, P = Pause, Esc to come back, and Config > Input for changing keys. I am putting the keys in the status bar and not in a dialog, because a dialog would interrupt people who already know all this. I still need to check that the defaults in the input settings really match these keys.

For tests I am adding an optional path, set through SetDebugRowsFile, that is empty unless a test sets it. Whenever the list becomes ready, the view writes one line per model row to that file: the centre of the row's visualRect, mapped to global screen coordinates through the viewport, then the row's first-column text. I write it with QSaveFile so a test reading it never sees a half-written file. A failure gives a qWarning and the program carries on. Coordinates are only meaningful once the window is laid out, so showEvent also writes the file through a zero-delay singleShot when identification is not running. During identification, the ready routine writes it at the end. Rows scrolled out of view will get coordinates outside the viewport. The test has to cope with that, or keep the list short.

A test should set the path, open a directory, and wait for the file. It should check that there is one line per row, that the names match, and that double-clicking a listed point starts that game. The new status text is also readable through StatusText.